The browser profile's Preferences file is rewritten through a fixed temporary name beside it. Whatever is already at that name or at Preferences itself gets used. That can be a link, a FIFO or a hard link to another file. The write can then go into that other file, or the write or the read can hang on a FIFO. The file should instead always be replaced whole by a new file of mode 0600, flushed to disk. Nothing that was put there should be written through, read as the profile's own, or waited on. The mail bridge already replaces its private files this way, and both should share one implementation.

Today this header gives folders created 0700 and lock files that are never reached through a link, but no way to replace a file. The profile preferences writer does that job itself. It opens the fixed name "Preferences.pavo-new" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, closes and renames. O_NOFOLLOW only stops a symbolic link at the last component. If a FIFO sits at that name, opening it for writing blocks. If a hard link to some other file sits there, that file gets truncated and overwritten. When the file already exists it also keeps its old mode instead of 0600, and nothing is fsynced. The existing Preferences is read with an ifstream, which follows links and blocks on a FIFO just the same. The mail bridge already has a replace_private_file, with a PrivateFileError that says whether the write or the rename failed, plus a write_private_file. It declares them in its own header.

The root problem is the predictable name. Unlinking it first or adding O_NONBLOCK would still leave a window between those steps and the open. What I want is a name nobody can guess, opened with O_CREAT | O_EXCL | O_NOFOLLOW, so only a brand-new file is ever written. The bridge's helper already promises exactly this. So I move it into this header under the pavo namespace rather than write a second copy. I keep the stage in PrivateFileError so the profile writer can still say "Cannot write" or "Cannot replace". Those messages now name the real file rather than the temporary one.

For the name, random_file_name draws bytes from getrandom and keeps only those below 248, which is 4 × 62, so taking them mod 62 has no bias. It loops until it has the requested length, and a short or failed getrandom just tries again. The temporary name is "." plus the file name plus ".tmp-" plus 12 random characters, placed in the file's parent folder, or "." when there is no parent. On EEXIST I retry, up to attempt 100; any other open error fails at once. After writing, with EINTR retried, I call fchmod to 0600 so the umask cannot narrow the mode. Then fsync (also retried on EINTR), then rename. Any failure after the open unlinks the temporary file. Empty content simply writes nothing and still renames.

The bridge's header becomes using-declarations for the pavo names. Its old out-of-line definitions probably need deleting so nothing is defined twice; that still needs a look. This header now needs sys/random.h, cstring, expected and string_view. The profile writer drops its own loop and reads the old file through a small reader that opens with O_NOFOLLOW | O_NONBLOCK. That reader fstats the descriptor and accepts only a regular file, so a link or FIFO at Preferences is treated as no previous content.

The existing test asserted that "Preferences.pavo-new" was gone. Now it should assert that the folder holds only "Preferences", since the temporary name is random. A new test should plant things at the file and at the old fixed name: symbolic links, FIFOs and hard links to a victim file with mode 0644. After each write, the victim's content and mode must be unchanged. The write must finish promptly; run it on its own thread with a timeout and open the FIFOs to free it if it stalls. Preferences must end up a regular file, and what was planted must not be read as the profile's own values.